The config editor benchmark that opens a 50 MB text file, measures resident memory once it is open and after Close, and times closing only covers one line shape: short lines of a handful of words. Memory and time in the editor's document scale with the number of lines more than with bytes, so one shape hides how the editor behaves on files with fewer, longer lines. I want the same open-and-close measurement reported for both short and long average line lengths, clearly labelled, so regressions in either case show up.

Today the benchmark builds a 50 MB file with a fixed-seed generator. Each line picks between 1 and 9 words (1 + next(9)) from a small table of config-like tokens, joins them with spaces, and ends with "\r\n". That gives lines of roughly 6 to 70 characters, so the file is always a very large number of short lines. BM_EditorOpenAndClose50MB runs three iterations and reports the resident-set counters against the start, plus close_s.

The trouble is that QTextDocument's cost goes mostly by line, or block, not by byte. A file of the same size with lines two or three times longer has far fewer blocks, and both the memory held after open and the time to close can look quite different. With a single shape we cannot tell whether a change helps per-line overhead or per-byte storage. So I make the generator take a target average line length and run the benchmark for two values.

Rather than choosing a word count per line, I aim for a byte length. Each line gets an end position of the current size plus lineLength / 2 plus next(lineLength), so line lengths spread from about half to about one and a half times the target and average near it. The line always starts with one word, then keeps adding space and word until it reaches that end. A line can overshoot by up to one word plus "\r\n", and the whole buffer can overshoot kFileSize by about a line, so I raise the reserve from 128 to 256 spare bytes. That should cover 120-byte targets, which can reach about 180 bytes before the line break. The seed stays fixed, so each argument gives the same file on every run.

The argument is passed through state.range(0). I register it with ArgName("line_bytes") and values 40 and 120 so the result names say what they mean. Iterations, real time and millisecond unit stay as they are. I also update the header comment to say the benchmark now covers short and long lines, and the generator's comment to describe the average line length.